Today a connection is dropped as "the server does not read" once the bytes it has queued but not yet sent pass a fixed built-in limit. That limit cannot be changed. It is too small for a slow or deliberately throttled server under test, and too large when we want to provoke and test the "not reading" path quickly. The network factory should accept the limit when it is constructed and apply it to every connection it creates. Callers that pass nothing should keep today's behaviour, so existing uses do not change.

Right now `Link::Send` appends the outgoing bytes to `unsent_`. It then checks whether `unsent_.size() + sending_.size()` is greater than the constant `kMaxUnsent`. If so, it calls `Lose("connection lost: the server does not read")`. Because the constant is compiled in, nobody using `AsioNetwork` can tune how patient a connection is with a server that does not drain its socket. Making the limit settable is the whole need.

A per-connection value fits the existing design better than a global setting. `AsioNetwork` already holds what every `Link` it creates shares: the resolver, the sources and the read buffer. So I'll give it a `maxUnsent_` member and add a `maxUnsent` parameter to its constructor. The parameter defaults to `kMaxUnsent` in the header, so current callers build unchanged and behave exactly as before. `Create` then passes the value into each `Link`'s constructor, and the `Link` stores it in its own `maxUnsent_` member. Keeping the limit in a member means the `Send` path never has to reach back to the factory. In `Send`, the comparison stays a strict greater-than, now against `maxUnsent_` instead of `kMaxUnsent`. A queue that reaches exactly the limit is still kept, and only one byte past it is lost. A limit of zero means any unsent byte at all counts as "not reading". I'll document the parameter in the header comment next to the constructor.

A test should pin down the boundary. With a small `maxUnsent` and a server that never reads, the connection should survive a queue exactly at the limit and be lost one byte beyond it, with the same loss message. Building without the argument should keep the old threshold. Whatever code builds `AsioNetwork`, probably a CLI option, still needs a look to decide whether to expose the new value.